Desktop notifications posted by the app carry no icon, so they appear with a generic image. They should show the program's icon. An installed program should use its icon-theme icon, and a program run from elsewhere should send its built-in icon.

Right now `App::set_notification_identity` builds the identity from `config_.product_name` and the optional desktop entry, then hands it to `platform_.notifications->set_identity`. No icon information goes along, so the notification backend has nothing to display. An installed program's icon in the icon theme carries the name of its desktop entry. When a desktop entry is known, I can set `icon_name` to that same string and skip shipping pixels. When no entry exists, the program probably isn't installed and has no theme icon. In that case I fall back to the compiled-in RGBA data and its size from config.

I guard the fallback on `default_icon_size > 0` so an empty or absent compiled icon sends nothing rather than a zero-sized image. This means `NotificationIdentity` needs `icon_name`, `icon_rgba` and `icon_size` fields. The config needs `default_icon_rgba` and `default_icon_size`. Each platform backend still needs a check that it actually uses these fields. Tests should pin down three cases: a desktop entry present yields the icon name and no pixel data, no entry with a nonzero size yields the pixels, and no entry with size zero yields neither.